The station directory can now be edited while the program runs, but the lookup that turns a station choice into a stream address is built once at start-up and treated as read-only. Once the station list changes, threads answering play requests can read a list that is being replaced. A choice taken earlier can also point at a position that now holds a different station. Replacing the stations should never disturb lookups running on other threads. Each lookup should see the old stations or the new ones, never a mix, and a stale choice should still find the station it named.

At present `StreamLookup` holds `stations_` and `index_` directly, and the header promises they are read-only after construction, so any thread may use it. `station()` returns a raw pointer into `stations_`. It trusts `choice.record` whenever it is below the vector's size and only falls back to `index_.find` otherwise. `DeviceLink::control_chumby` decodes play parameters against `streams_.index()` by reference. Editing the directory on the main thread would break both assumptions. Worker threads would hold references into a vector being destroyed. A remembered place such as WFMU at 1 would quietly resolve to whatever now sits there, for example KEXP, once Radio K is removed.

I'll keep the stations and their index together in an immutable snapshot behind a `shared_ptr`, swapped under a mutex. Each reader grabs the pointer once and works on that snapshot only, so it never mixes old and new. Readers take the lock only to copy the pointer, and the old snapshot lives until its last reader drops it. `station()` has to return a copy instead of a pointer, because the pointer could dangle. Decoding moves into a `decode` member so it uses the same snapshot. The record shortcut must also check that the station at that place still has the choice's key, and fall back to the index if not. `stations()` and `index()` stay as reference getters, documented as main-thread only. Copies of the lookup need their own mutex, hence a copyable guard.

The test should run a worker that calls `stream_url` and `decode` while the main thread flips the station list back and forth many times. It should assert that WFMU's URL is always the old or the new one, never KEXP's, and that the final name and URL are the new ones.